The event classes in the core events header cannot be used from code outside the library that defines them. An add-in that links against the library as a shared module has to subclass the handler classes (for example DocumentEventHandler or CommandCreatedEventHandler) and take the event-args objects those handlers receive. Without exported symbols, constructors, accessors, vtables and type information for these classes do not reach that add-in. Every event, event-args and handler class in the header, including the custom event and the palette events, should be usable across the module boundary, as other public API classes are.

This header declares the core event families: documents, workspaces, custom events, commands (created, execute-style, input changed, validate inputs) and palettes (HTML messages and navigation). Each family has an args class derived from EventArgs, an abstract handler with a pure virtual notify, and an event class built on TypedEvent<Handler, Args>. Most event classes come from the QRVN_EVENT_CLASS macro. CustomEvent is written out by hand because it takes an eventId. None of these classes currently carries the export annotation that the rest of the public API is getting. When the library is built as a shared module with hidden-by-default visibility, or as a DLL, their out-of-line members and RTTI stay private to it.

That matters here more than almost anywhere. The args constructors, such as DocumentEventArgs(Ptr<Document>) and InputChangedEventArgs(command, input, inputs), are only declared in the header, so their definitions live in the library. Add-in code derives from the handler classes and is handed args through Ptr<...>. If type information for EventHandler subclasses or for the args types is duplicated or hidden on each side, the class-type machinery and any dynamic_cast across the boundary can stop agreeing. Add-ins also hit unresolved symbols for the accessors.

The fix is to mark each class in the header with QRVN_API, the same macro being applied to EventArgs, EventHandler, Event and TypedEvent in the base events header and to the cam setup events. I'm marking whole classes rather than individual member functions. A class-level annotation covers the constructors, the accessors, the vtable and the typeinfo in one place, and it stays correct when members are added later. I'm not relying on a linker export list either: it would have to track mangled names by hand, and it would drift away from the headers.

The macro is the main point of leverage. Putting QRVN_API inside QRVN_EVENT_CLASS exports DocumentEvent, WorkspaceEvent, CommandCreatedEvent, CommandEvent, InputChangedEvent, ValidateInputsEvent, HTMLEvent and the navigation event in one edit. CustomEvent doesn't go through the macro, so it needs its own annotation, and I must not miss it. The forward declarations at the top (CommandInput, CommandInputs and the others) don't need the macro; the attribute belongs on the definitions. I also need to check that this header sees the QRVN_API definition, which it probably does through the base events header it includes.

Base classes are an edge case. On MSVC, exporting a class whose base is not exported draws a warning and can leave the base's members unresolved. That is why EventArgs, EventHandler and the TypedEvent template are annotated alongside these. TypedEvent being a template means the attribute applies to each instantiation that an exported derived class pulls in, so every TypedEvent<X, XArgs> used here should end up exported together with its derived event. The detail helpers reportHandlerFailure and noteDelivery are presumably called from TypedEvent's inline code, so they must be exported too, and they are.

A test should build a separate shared module against the library with hidden visibility. In that module it should subclass a few handlers, say DocumentEventHandler, CustomEventHandler and HTMLEventHandler, attach them, fire the events from the library side and check that notify runs and the args accessors return the expected values. It should also check that the class-type or RTTI identity of an args object created in the library matches what the module sees, for example through a cast to the concrete args type. Finally, it should confirm that the module links without unresolved symbols for the args constructors.